An operator has no way to take down an abusive or offensive player name. Today they must edit the SQLite or PostgreSQL database by hand. The score server should be able to remove, from the command line, every score under a name, its place on the board and the key bound to it, and then exit without serving.

parseServerOptions accepts only the number options plus --help, --address, --port, --database and --key, and any other name fails with "unknown option". I want a one-shot moderation mode. The other files give ServerOptions an optional removeName field and a ScoreStore::removeName for both engines, so the parser has to recognise --remove-name in both spellings. Like --database, it should reject an empty value with a clear message, "--remove-name needs a player's name". A bare --remove-name with no value should be caught by the existing "!value" check. Keeping the value as a plain string keeps names with spaces, such as "Ann Lee", intact. Normalising the name belongs in main, which also tries the composed spelling, and not in the parser.

The usage text needs a line for the new option. --max-database-mb is already parsed but missing from the help, so I add it as well. Tests should check that "--remove-name=Ann Lee" parses, that removeName stays unset by default, and that both the bare and the empty form are rejected.